The playback bridge takes the whole main window and reaches into it for the play toggle, the score edit box, the speed slider and the sound device. That ties it to the window, keeps those controls exposed as public accessors only so it and the tests can reach them, and leaves the window to wire the toggle to the bridge by hand. The bridge should depend only on the controls and device it actually serves, and handle the toggle wake-up itself, so the window can keep its controls private and the bridge can be reasoned about, and tested, on its own.

Right now PlaybackBridge holds a MainWindow reference and reaches every control through it: toggleChecked, setToggleChecked and setToggleCaption go through m_window.playToggle(), the selection and text-length calls through m_window.scoreEdit(), the speed calls through m_window.speedSlider(), and start() and playSample() through m_window.soundDevice(). The public toggleChanged() is there for someone outside to call when the toggle flips, and that is probably the window's own connection. There is also a public isRunning().

The trouble is the direction of the dependency. The bridge needs four objects, but it sees the entire window, and the window in turn has to publish getters for its children. Those getters are really only there for the bridge and for the tests. The wake-up on a toggle change is also split across two classes, even though it is the bridge's own concern.

I'll have the constructor take the four collaborators directly: the QPushButton, the ScoreEdit, the SpeedSlider and the sound::SoundDevice. I'll store them as references. I could instead keep the window and narrow it behind an interface, but that is a second abstraction to maintain for four fixed objects, and plain references make the lifetime contract explicit. The header can forward-declare QPushButton and SoundDevice, and the source file no longer needs main_window.h. The constructor makes the toggled connection itself, with m_uiContext as the receiver context. That way the connection is torn down when the UiContext dies, which happens with the bridge, and the lambda's captured this can never be called on a dead bridge. Since toggled is delivered on the UI thread, where the UiContext lives, toggleChanged keeps running on the UI thread. Once it is wired internally it can become private, and the header comment should state that the toggle change wakes an idle thread. I'll drop isRunning as well, but I still need to check that nothing else calls it.

Edge cases. The controls and the device must outlive the bridge, so I'll state that in the class comment. In the window, the bridge has to be constructed after those children exist, which is an ordering point to verify there. The destructor still calls stop() first, so the playback thread is joined before any reference could dangle. m_uiContext is declared after the references, so it is constructed after them and destroyed before them, and that order is fine. A toggle flip that arrives during or after stop() should stay harmless, because toggleChanged is meant to only wake the thread.

Elsewhere, MainWindow must construct the bridge from its own controls and sound device and remove its manual toggle connection. Its public control accessors can probably go away. If they do, the tests need another way to reach the controls. A shared test helper that looks the controls up by their object names would serve both the window tests and the bridge tests, so I'll move the existing private find template in the window test into it. The object names I'd rely on are the toggle 选择框播放, the edit box 编辑框1 and the slider 滑块条速度, and the header comment can mention them.

For tests, the existing bridge scenarios should pass unchanged through the helper. Those are playing to the end and popping the toggle back up, the empty score popping up at once, a tempo marker moving only the slider, and pause resuming with the next token. Together they show the internal connection really wakes the thread. I'd also like a case that destroys a bridge and then toggles the button, to confirm the connection went away with it.